The recent-folders drop-down runs modally until its model hides. A close request from the window manager, such as Alt+F4, closes the window but does not end the modal show. That request should count as a dismissal, the same as Esc or losing focus, so the caller regains control.

Right now runModal returns only when m_model stops being visible. That happens on a pick, Esc, a click on the arrow, or loss of focus, all of which the event handling and the event filter route into the model. A window-manager close reaches the widget as a QCloseEvent. Nothing turns that into a model change, so the window can vanish while the model still counts as visible, and the modal loop probably keeps waiting. I could try to detect the hide of the widget, but the model is what drives visibility, so the close should go through the same Recent_Folders_Dismiss(m_which) path the other dismissals presumably use.

I'll override closeEvent, call the dismiss only when the model is still visible, and then defer to QWidget::closeEvent so the close is accepted. The guard matters because a close that comes after the model already hid must not dismiss twice. The header needs the override declared and the runModal comment extended to list the close request. A test should send a close to the open drop-down and check that runModal returns with the model hidden, and also close it after a pick to check that no second dismissal happens.